The day view still carries terse names such as ltoday, lnews, calp, cal, gnews, linfo, lnotes, notep and note for its widgets. Its handlers have names like calClick, ltodayClick, shownews, updateview, gnewsDrawCell and linfoClick. The shared state also uses CurDate, LastUpdate and feedUrl. These names say little about what each widget or action is, and the styles are mixed. I want the view's widgets, methods and object names to describe their role and follow the project's member naming convention. Behaviour, layout and geometry must not change, so the code is easier to read and maintain.

DayView builds its widgets in the constructor and keeps them in plain pointer members named ltoday, lnews, calp, cal, gnews, linfo, lnotes, notep and note. They lack the trailing underscore that window_, state_, clock_, formats_, noteEditor_, nextRow_ and rowColors_ all have. The public entry points calClick, ltodayClick, shownews and updateview describe how they are triggered, not what they do. calClick is called from stepDay, showToday and the calendar's signals as well as on a click, and what it actually does is commit the note and show the calendar's day. So I rename the widgets todayLabel_, newsLabel_, calendarPanel_, calendar_, newsGrid_, infoLabel_, notesLabel_, notePanel_ and noteEdit_. The methods become showDay, todayLabelClicked, fillNewsGrid, refreshView, drawNewsCell and infoLabelClicked.

Each widget's setObjectName string gets the same new name without the underscore. The layout test looks controls up through a controls() helper whose fields follow the new names, so that helper probably resolves widgets by object name or accessor. Either way it still needs a look when the strings change.

noteEditor_ already exists as the adapter around the QPlainTextEdit. Calling the widget noteEditor_ would clash with it, so I use noteEdit_ for the widget and leave the adapter name alone.

The state and helper names change alongside: state_.CurDate becomes currentDay, LastUpdate becomes lastUpdate, feedUrl() becomes feedAddress(), savenote becomes storeNote and loadnote becomes loadNote. Those are declared elsewhere, so the state struct and the note helpers have to change at the same time or this file won't build. The header gets the new member and method names, and the tests switch to the new controls() fields, showDay, currentDay and the other state names. MainWindow and whatever else calls calClick, shownews or updateview on the day view also needs a search; the tests already call activateOnce and tickTimer, so the window's own names are moving too. I leave ltodayPressed_ as it is for now. It is a private flag and renaming it isn't needed here, though it now reads a little out of step.

None of the logic moves. showDay still commits the note for the previous day and reloads. It restores the caret clamped to characterCount() - 1, and the scroll position, only when the day is unchanged. fillNewsGrid keeps the column widths 10, 60, 40 and width minus 110. refreshView keeps the row arithmetic that rounds the client height up to whole rows. The layout offsets and the tab order, grid then note editor then calendar, stay the same. Some lines get longer, so the formatter rewraps the setCell call, the row-height division and the eventFilter conditions, but that is formatting only. The tooltip duration of 60000 and the hand-cursor logic also stay as they are.

The existing tests should pin this down without new assertions. The layout test checks every control's geometry before and after widening, the label texts such as "News for Today", and the centring of the today and info labels. The lifecycle tests check that the note editor holds today's note, that an activation after typing doesn't move currentDay, and the "Downloading news..." cell until the first fetch fills the grid. If all of those pass with only the renamed identifiers and object names, the rename has preserved behaviour.